The zoom-in and zoom-out controls (each a toolbar button plus two menu items) are switched on and off by hand in many places. The three controls of each direction should always change together so none can get out of step with the others.

In TVen1::ZoomTo, as in ShowChartControls, UpdateZoomAvailability and ShowView, the code sets BotonZoomMenos, Zoomout1 and ZoomOut2, and BotonZoomMas, Zoomin1 and ZoomIn2, each one separately, while EnableZoomIn and OpenCommandLineFile set only BotonZoomMas, Zoomin1 and ZoomIn2. The same grouping already exists as two helpers in the anonymous namespace of the file holding TVP's zoom click handlers, but other files cannot reach them. Rather than copy them, I am making them public TVP members, SetZoomInControls and SetZoomOutControls, and calling them wherever the six controls are set.

In ZoomTo, ZoomOutAllowed is set to 1 just before the controls are updated, so the old ZoomOutAllowed != 0 tests were always true. I pass true directly. RestoreZoom1 is not part of the zoom-out group, because BotonZoomMasClick and RestoreZoom1Click handle it on its own, so I still enable it separately. The zoom-in side still follows ZoomInAllowed. A test should check that after ZoomTo all three zoom-out controls and RestoreZoom1 are enabled, and that the three zoom-in controls match ZoomInAllowed.